The editor class does too much at once. It holds the template, its history and modified state, the caption, the view, and every file command: save, load, new template, close request and start-up recovery. The other modules and the tests all reach into that one wide surface. I want the open document and the file commands split out of the editor into their own parts, with no change in behaviour. The autosave, recovery and recent-files tests should keep checking exactly what they check today, written against the new structure.

The autosave tests drive everything through `h.editor`. They call `h.editor.save()`, `load()`, `newTemplate()`, `closeRequest()` and `startUp()` as member functions. They read `rmg()`, `caption()` and `modified()` from the editor and step the history with `h.editor.stepBack()`. All of that assumes one editor object owns the template, the history and the file commands. Once the document state and the commands move out, these calls have nothing left to bind to, so the file has to follow the new shape.

The new shape has two parts. A document reached through `document()` owns the template, the history, `stepBack`/`stepForward`, `modified()` and `caption()`. The file commands become free functions taking the editor, each in its own header under `editor/commands`: `saveProject`, `loadProject`, `newTemplate`, `closeRequest` and `startUp`. I could leave thin forwarding members on the editor so the tests don't change, and the current call sites almost invite that. But forwarders would keep the editor just as wide, and the tests would check a facade instead of the code that actually runs. Calling the free functions and the document directly keeps the tests honest about where the behaviour now lives.

Return values have to survive the move. `closeRequest` still reports whether the close may go ahead. The "close" case expects true after a No to the save question, and the "cancelled close" case expects false. Those expectations stay as they are, now wrapped around `closeRequest(h.editor)`. The cancelled save case, a save with no scripted answer, must still leave the recovery copy in place, while save, new, load and close remove it. The start-up test must still offer the orphans newest first, take over the accepted copy rather than duplicate it, and mark the recovered template as modified with the "Older" caption. After that, `saveProject` must ask for a place, and stepping back must return to the new template in a clean state.

Some things stay on the editor, and I keep those calls untouched. `recentFiles()` and `openRecent()` remain members, as do `selection()` and the timer and clock wiring the harness already builds. `test::change` in the document-edits support helper still takes the editor. Whether its internals need to go through `document()` is worth a look when I update it. The recent-files test also relies on a load cancelled at the save question leaving no path behind, so a later `loadProject` falls back to the open dialog. That depends on the free function keeping that state on the editor side, which I should confirm.

Other call sites move the same way. The fuzzer's `stateOf` and `checkInvariants` read the template and history through `document()`. The project-command tests build their `EditorState` from the document, and from a view controller for the view and scroll bars. The selection tests read through `document()` and include the split command headers instead of the old selection-commands header. Each of those files needs the matching includes. Other tests that touch these members probably need the same pass.

No assertion changes meaning here. Every expected value and every scripted answer stays the same, and only the entry points move. That is what the tests should pin down: the timer writes the copy and an edit keeps it equal to the document's template. Stepping back to the start removes the copy without a message. Each command removes or keeps the copy as before, and recovery restores the template and marks it modified. If any of these now fail, the split changed behaviour, not just structure.